The GUI layout test keeps its own private copy of the rule for reading a label's keyboard mnemonic. If that copy drifts from the rule the application itself uses, the test's mnemonic-clash check can disagree with real behaviour. The test should use the application's own rule instead.

Right now the test file has a local Mnemonic function. It scans a label for a single '&', skips an escaped "&&", and returns the following character lower-cased. It returns 0 when there is no mnemonic, including when the only '&' is the last character, since the loop stops at i + 1 < length. The Walker uses that letter to group controls by mnemonic in mnemonics_ and find clashes. The application has its own version of the same idea, and two copies of one parsing rule will sooner or later disagree on some edge. This is the same tidy-up as moving HasControlCharacter out of the location rules into the shared platform text helpers.

So I include gui/Keyboard.h, delete the local helper, and call MnemonicOf on control->GetLabel() instead. Before I switch over, I still need to check that MnemonicOf returns a wxUniChar and follows the same contract. That means lower-case output, "&&" treated as a literal ampersand, and 0 for no mnemonic and for a trailing '&'. Otherwise the grouping would change quietly. A unit test for MnemonicOf should pin down those cases, plus a label whose mnemonic comes after an escaped "&&".